The parameterised tests for the liquid and gas dialogs each repeat the same block of checks after pressing the confirm button. That block covers events, calculation count, whether the dialog is closed, visibility, the error flag and the orange labels. The copies can drift apart. One shared check should say once what accepting or refusing a dialog means, so every dialog test asserts the same thing.

Today ControlliLiquido clicks "C_applica" and ControlliGas clicks "C_stato", and each then writes out the same sequence. It compares nuoviEventi() with c.attesi and expects calcoli to be 1 if accepted and 0 otherwise. It checks that the request's dialog pointer (dialogoLiquido or dialogoGas) is null exactly when accepted. On refusal it expects the dialog to remain visible with its error flag set (stato_liq_ne_errore or stato_errore), and it passes the label list to VerificaArancioni. The only differences are the button name, how the open dialog is looked up, which flag is read, and the label list.

I'll add a protected member to the BancoDialoghi fixture that takes those four as parameters. The lookup is a std::function so each test can pass a lambda. The flag is passed as a const bool& because it must be read after the click, not before. The early return on acceptance stays, because an accepted dialog is probably being destroyed and must not be touched. The existing test cases should keep passing unchanged.